The test that guards against runaway layout analysis on dense pages checks fixed processor-second ceilings: 28 for the spreadsheet and 50 for the terminal log. Those numbers only hold on a machine about as fast as the one they were tuned on. On a slower machine, or under a sanitizer, an honest run can exceed them. On a much faster machine a regression can slip under them. I want the check to mean the same thing everywhere, so that it fails only when the dense pages become disproportionately expensive. It should still confirm that enough words are found.

Today the test renders each dense page at 3000 by 1250 and warms the engines on a small white image. It then measures cpuSecondsSoFar around a single recognize call and compares the spent seconds to a per-row absolute ceiling. Counting processor time over all engines already removes most of the effect of machine load. It does nothing about machine speed or sanitizer overhead, which scale every page's cost roughly uniformly. That uniform scaling is why an absolute number is the wrong thing to pin. A ratio against a reference page of the same size cancels it.

So I need a baseline page that exercises the recognizer normally without triggering the expensive table-finding paths. I'll add a prose kind to the dense-page generator. It will be a repeated ordinary sentence in a regular font, with varying offsets and an occasional blank line so it doesn't look like a grid. The test measures prose once at the same size and asserts it found more than 2000 words, so the baseline can't be a degenerate near-empty page that would inflate the ratios. It then expresses each dense page's cost as a multiple of prose. The ceilings become 1.5 for the spreadsheet and 2.5 for the terminal log. That gives headroom over the 0.8 and 1.5 they cost now, while staying well below the 2.4 and 3.7 they cost with those steps unbounded, so a reintroduced blow-up still fails. I'll share one lambda for rendering, timing and counting words so every page is measured identically. The warm-up happens once, before the prose measurement, so engine start-up lands on no page. I'm still relying on prose not being near zero, which the word floor effectively ensures.

The failure message should carry the prose time as well as the page name. Then a failing ratio can be read as either the dense page getting worse or the baseline getting oddly cheap. The minimum word counts stay at 2000 and 2500, now typed as size_t to drop the cast. The test name and comment change to describe the relative bound.